The Output command and the right-click popup should reach the Ingersoll writers the same way they reach the other output families. Today whether an Ingersoll file carries its cavity list depends on how the previous run ended. Two full files written one after another can differ, and a single location written from the popup may lack the list. Every run should produce a complete, repeatable file with the cavity list exactly once, whether it is a whole-tree file or one node. The save dialog must still offer the three Ingersoll variants.

Today each Ingersoll entry point is written by hand. `WriteIngersollFile` wraps `WriteOneFile` around `WriteIngersollComponent`, which goes through a local `WriteIngersollNode` that builds an `IngersollWriter` for the variant, and the UCS and electrode entries do the same. None of these entries touches `gIngrCavityListPending` before it starts. Whether a record emits the cavity list therefore depends on whatever an earlier run left in that global. The list is written once per run and the flag is then cleared, so the next run can come out without it unless something else happens to set the flag again. Makino has the same hand-written wrappers, and both families are moving to a shared row that the Output command and the popup look up by index.

I want the reset to belong to the start of a run, not to any one entry. I could set the flag inside `WriteIngersollFile`, but the popup's node path would still inherit stale state. I could also set it in `IngersollWriter::Begin` when the level is `Component`, but a walk that starts at a location or an electrode never sees that level. So the family row gets a start-of-run hook that sets `gIngrCavityListPending = true`. The shared entries run it before any walk, whether that walk writes a full file or one node. The entry names (`WriteIngersollFile`, `WriteIngersollComponent`, `WriteIngersollUcs`, `WriteIngersollElectrode`) stay as thin forwards so existing callers keep compiling. The variant parameter becomes `FilterIndex` to match the dialog's filter index.

The tests have to follow the family path rather than the entry functions. The test file includes the family header and moves from `sparvo::testing` to `sparvo::test`. The new name is probably there to avoid confusion with gtest's own `testing` namespace. The per-node cases now call `ItemOf` unqualified, which presumably resolves to a helper in the test namespace. The Makino tests get the same treatment, and that still needs checking as it lands.

The edge case that matters is the order of runs. A first full file consumes the flag, and the second one must still get the list. A node file written after both full files must also get it, even though it starts at `El2:Loc1` and never passes through a component.

The new test takes the family at index 3 and pins its filter string to the three variants: zjq full, then ing standard and ing minimal. It writes `first.zjq` and `second.zjq` with variant 1 under a '.' decimal separator, and both must equal the expected full file. It then writes the location node and expects records 2 to 3 of the full file, with the cavity-list block from the full file inserted just before "WP Pos List=". That comparison only holds if the list is written once, in the right place, on every run.